Counting runs per period through the run index should not make the engine read every row the index names. The index should count the runs it can judge alone in memory, and the engine should count only the rows it leaves. To do that in memory, the index needs the engine's exact julian day for each period's bounds. Today the bound readers give only the julian-day texts and the values the engine parses back from them, which can differ slightly. The period bounds should also carry the engine's exact values, so in-memory judgements agree with the engine's own.

Today `ReadJulianDayTexts` runs one statement that selects each period's start and end as julian days and keeps the two column texts when both bounds were written and both texts are non-null. `ReadPeriodBounds` then sends those texts back through a second statement and reads the parsed doubles. So `PeriodBounds` holds the texts plus the values the engine's comparisons use once the texts are written into SQL. Nothing keeps the double the engine produced in the first statement.

The counting code is moving to `ReadPeriodTallies`. Runs the index judges alone are tallied in memory and added to the statement's counts, with the seconds DATETIME shows for them. For that the index probably needs the unrounded julian day of each bound as well as the text-parsed one. A number printed as text and parsed again need not match the first value. I would rather carry both than guess which one the in-memory judgement should use.

The simplest fix keeps the first statement and reads each column twice, once as a double and once as text, into a small `PeriodDays` record that replaces the bare `JulianDays`. Order matters here. Asking SQLite for the text of a REAL column can convert the value held for that column, so a double read afterwards could come from the text. I read both doubles first and the texts after, and I leave a comment so nobody reorders the calls.

I could compute the julian days myself from the `Period` times, but then the in-memory side would stop agreeing with the engine exactly, and that agreement is the point. A third statement would also work, but it is an extra round trip for a value the first one already returns.

Edge cases. A NULL column yields 0.0 from `sqlite3_column_double`, but the record is kept only when both bounds were written and both texts are non-null, so a meaningless zero never reaches the bounds. When the first statement fails to step, every entry stays empty, as before.

`ReadPeriodBounds` keeps building its second statement from the texts and now passes `from` and `to` through. So `PeriodBounds` needs two more fields after the two parsed values, and every place that builds or aggregates it needs a look.

A test should pick a bound whose julian day does not round-trip through its text. It should check that the exact values equal the engine's own `julianday` result, while the parsed values still equal what the texts compare as. That pins down both the field order and the read order.